Every window and dialog takes a yes/no "English edition" switch, so the interface can only ever be Polish or English. I want the UI language handled as a single shared language setting. Adding another language should not mean reworking each window, and the add-receiver dialog should follow the same setting as the rest.

AddReceiverDialog ("Obiekty") holds a bool m_anglik that the main window sets through setEnglishEdition, defaulting to false, which means Polish. The other windows do the same: the history view, the online and offline editor tabs, the remote strip, the download and summary dialogs, and the list models. Download progress used to pick between two literal strings with btText. It now calls ui::say with the English text. A bool cannot name a third language, and every caller has to agree on what true means. So I am moving the whole set to a shared ui::Language from ui/language.h rather than patching this one dialog.

Here the change is only a rename. setEnglishEdition(bool) becomes setLanguage(ui::Language). m_language defaults to ui::Language::Polish, so the default stays as before. Wherever the dialog builds its captions, the code still needs a look so it switches on m_language instead of m_anglik. The main window's call needs updating as well. A test should check that the dialog starts in Polish and that its labels change after setLanguage.